The plain-text run summary reports how many laps were completed and the distance travelled, but not how long any lap took. The metrics now carry per-lap times, and the JSON summary reports them. The text summary should report them too. On a closed course it should list the lap times and show the best one when there is more than one lap. On an open course it should show the finish time. A run with many laps should not produce an overly long line.

Right now summary_text writes the world line, the path line (distance travelled and either "laps not counted" or the completed count with its fraction), and a "line:" distance line when measured_steps is positive. Nothing in it reads RunMetrics::lap_times_s. The fix is one extra line, printed after the path line and only when lap_times_s is non-empty. Existing summaries therefore stay the same whenever no lap was timed. The content of that line depends on laps_counted. For an open course the vector holds at most the finish crossing, so the line is "finish: " followed by the first time. For a closed course it starts with "lap times: " and lists the times with three decimals and an "s" suffix, which matches the path line's formatting style.

A long run on a small loop could produce hundreds of laps, so I list at most kListedLaps (10). Beyond that I append "..." with the total lap count. The best lap is still the minimum over every lap, not just the listed ones, so the min loop runs over the whole vector. Printing "best" for a single lap would be redundant, so it only appears when there is more than one. Calling front() is fine because the caller checks for an empty vector first. The text tests should cover a single timed lap with no best, the best of several, and ideally the truncation case and an open-course finish.